Every bridge operation looks up its Java method on the plug-in library's class again on every call. Every result is decoded by finding the CErrorValue class and its getErrorID and getOrdinalValue methods again too. These lookups repeat work whose answer does not change while the class stays loaded, and they sit on the path of every call. Once a lookup has succeeded, later calls on the same class should reuse its answer. Failed lookups must still be retried and report the same lines as today. Calls on a different class must get a fresh lookup.

Today RunOperation gets the class, then calls GetAzurePlugInObjectMethod with op.method and op.signature every time. If that fails, it writes op.methodMissingLine when one is set and returns KQ_BRIDGE_FAILURE. GetErrorId likewise runs FindClass on kErrorValueClass and two GetMethodID calls per result, each failure writing kCantFindClassLine or kCantGetMethodLine. None of this depends on anything but the class. A jmethodID stays valid while its class is loaded, so the repeated lookups are pure overhead.

The OperationInfo descriptions are static, so each one can hold its own cache. The cache stores the class it found the method on and the method ID. It holds the class as a global reference, because the local reference dies with the frame. It needs an identity check with IsSameObject, because a different class, for instance from another loader, must not reuse a method ID meant for another class. Since OperationInfo is used as const, the cache's state is a mutable atomic pointer to an immutable entry. Publishing with compare_exchange and reading with acquire makes the class and method visible together without a lock. For CErrorValue there is no per-operation object, so a file-level atomic holds the class and both method IDs in one entry, stored only after all three lookups succeed. I prefer this to initialising everything eagerly at load time, because the current failure lines would then move away from the call that needs them.

Edge cases need care. When cls is null I skip the cache and let the existing lookup fail as it does now. If two threads race on the first call, both look up, one wins the exchange, and the loser deletes its global reference and entry, so nothing leaks. If NewGlobalRef or the nothrow allocation fails, nothing is kept and the call still proceeds with the method it found. Only the first class is ever kept. A later, different class keeps looking up on each call, which is correct, just not faster. Entries live for the process, matching the static descriptions. Adding a non-copyable member to OperationInfo means every place that defines or copies one still needs a look to confirm it aggregate-initialises cleanly and is never copied.

Tests should cover several cases. A second call on the same class does not repeat the lookup. A call on another class does. A failed lookup is not kept, and the next call writes methodMissingLine again. GetErrorId with a kept class still rejects a non-CErrorValue result with kNoIdentifierLine. Concurrent first calls leave exactly one entry and no stray global references.